A daily run that syncs staff accounts into Jira can only tell errors apart as timeouts or "other". That is not enough. A create that was sent but never answered needs to be told apart from one that failed, and so does a lock held by another process. Callers also need the HTTP status behind a failure, even when the error is wrapped, so they can react correctly instead of guessing from message text.

Today Error carries a text, a kind from ErrorKind (just kOther and kTimeout), and an optional wrapped cause. The only way to see the kind is Kind(), which looks at the outermost error. Once a lower layer's timeout gets wrapped with context, callers lose it. There is also no place to record the HTTP status of the answer that caused a failure. The reworked Directory needs both. LookupUser has to treat a 404 as "not there", and CreateUserWithNotification has to report that the create went out but its outcome is unknown. I add kUnknownOutcome and kLocked to the enum and document each kind. I add Is(kind), which walks the cause chain, and HttpStatus(), which returns the first non-zero status along the chain, or 0 when no answer came.

Adding a field to Error is better than making a separate status-carrying type because the status travels with the existing wrapping. The status is set through an rvalue-qualified WithHttpStatus so it chains onto construction. 0 means "no HTTP answer". Tests should check that Is finds a kind two levels deep, that HttpStatus prefers the outermost non-zero status and returns 0 for an unannotated chain, and that Kind() still reports only the outer error.